Every backdrop frame the worker answers with is a newly allocated, canvas-sized, zero-filled pixmap. That means page faults and a full clear on each reply, even though the background paint sets every pixel anyway. The window already holds a frame it no longer shows. The worker should paint into that frame when its size matches the canvas, so the per-frame allocation cost goes away without changing the pixels produced.

Right now BackdropRenderer::render takes the request by const reference and starts with Pixmap::make(scene_.width, scene_.height). That allocates a fresh buffer and zero-fills it, and draw_animated_background then overwrites it, because the ground fill sets every pixel. I'll let the request carry an optional spare frame and take the request by value, so the worker loop can move it in with std::move(*request). If the spare's width and height equal the scene's, I move it into the frame. Otherwise I allocate without the zero fill, through a make_for_overwrite that sits beside try_make_for_overwrite. Nothing reads a pixel before the background writes it, so skipping the clear is sound.

The size check matters. A spare left from before a scale change, or one of any other size, must be ignored and not resized or painted partly. On the UI side, the background that a reply replaces becomes the next spare. The spare is reset when the frame layers are refit to a new scale. The test should give a spare full of a garish word and check two things at both the canvas width and width−1: the reply's pixels match a fresh render, and it reuses the spare's buffer only when the sizes match.